The trend chart window exists, but nothing in the main window opens it. A user who wants to see how an item's results drift over time has no way to reach it. The chart should open from the toolbar, the View menu and the list's context menu. It should show the selected row's item, or the first listed item when no row is selected. The toolbar button should have a picture that matches the other buttons. Reopening the chart should bring back the same window, refreshed with the current list.

Today SetDialogs replaces the whole Dialogs struct. The main window only wants to plug in its own message box, so it passes empty save-file and print callbacks. With the current code those empty callbacks would overwrite the defaults the trend window sets up, and saving or printing would then call an empty std::function. I'll change SetDialogs to move over only the members that are set and leave the others as they are. That lets a caller like showTrend override just the message callback. I'll note this in the header comment, because "replace" no longer means everything.

The toolbar needs an icon. The existing buttons are pictures with the caption baked in, sized to kToolbarImageWidth by kToolbarImageHeight. I could ship a resource image, but drawing the picture in code keeps it consistent with the chart's own colours: kMeanColour, kBeyond3Colour and kValueColour. So I'll add a static ToolbarImage(size, caption) on TrendWindow. It paints onto a white RGB888 QImage. The chart area is drawn at 22% to 78% of the width, above a 17-pixel caption strip. It has axes, a mean line, and dashed lines at ±2.4 steps. A nine-point polyline has one point pushed well outside the dashed lines and drawn larger in the beyond-3 colour. The caption is set in an 11-pixel DejaVu Sans font. I pick a named font so the picture doesn't depend on the desktop font. The chart height is size.height() minus 23, so very small sizes would give a degenerate chart. In practice the toolbar constants are fixed.

On the main-window side I need a trendAct wired into the toolbar, the View menu and the context menu. showTrend builds the Listed records and works out the analyte of the selected row. m_trend is a QPointer because the window deletes itself when closed. TrendChartView::PositionOf also gets a bounds guard so an invalid index can't read past m_points.

Tests should check a few things. Calling SetDialogs with only the message set must keep the default save-file and print callbacks working. ToolbarImage must return a pixmap of exactly the requested size. Its caption strip must hold non-white pixels, which shows the text is drawn. PositionOf must return a null point for an index out of range.